The decoding of a streamed Qt variant into text reads each fixed-size value through a small local helper. That helper only forwards to the stream's own take and hands back the result. It adds nothing, and anyone reading the switch has to look up what it does before trusting each case. I'd like the switch to read the stream directly, so each case shows how many bytes it consumes and how it interprets them. What each kind decodes to must not change: booleans, integers, floats, doubles, UTF-16 characters, strings and byte arrays.

Today variantText defines a lambda, sized, that captures the stream by reference, calls stream.take(size), stores the value in a local and returns it. Every fixed-width case calls it. Bool takes 1 byte. Int, UInt and Float take 4. Short, UShort and Char16 take 2. LongLong, Long, ULongLong, ULong and Double take 8. The length prefix of String and ByteArray is also read through it with 4. The lambda has no checks, no conversion and no state beyond the captured stream. It is pure indirection, and its name suggests it does something about sizing that it doesn't.

I'll drop the lambda and call stream.take with the same width in each case. The widths, the signedOf sign extension, the casts to uint32_t and char16_t, the bit_cast to double and float, and the NullLength checks all stay as they are. Each case still makes exactly one take per value, so the order in which bytes are consumed is unchanged. I'll keep signedOf as it stands. It does real work, shifting left by 64 minus 8 times the size and arithmetic-shifting back, and it doesn't capture the stream. The kind adjustment for FirstQt4Extra and the early empty return are untouched.

This is behaviour-preserving, so no new test is needed for it. The existing tests that compare our reading of settings files against what QSettings reads should cover every variant kind. Those tests are being reworked to give each QSettings reading its own copy of the file, so they don't depend on QSettings' file caching. They should pass unchanged. If they have a case with signed values of each width, a negative Short or Int is worth checking, to confirm the sign extension still sees the raw taken value.